The benchmark's per-pair cost breakdown (--pairs) only measures the built-in standard scene. I want to pass one or more scene files after --pairs and get the single-thread Calculate time and the per-object cost-per-pair table for each of them, labelled by scene name. With no files given, it should measure the standard scene as it does now.

PrintPairCostsByKind takes no arguments. It builds a default StandardScene, which opens the standard-scene.brv path built into its constructor. It takes the best of 5 processor-time runs of Calculate, then prints the flow density per pair for each object that has query elements, always headed "Standard scene". That path literal is written out in the StandardScene default argument, in ExampleAndStandardScenes, and in DenseStreamLines. Adding it again for the --pairs default would make four copies, so I'm putting it in one inline constexpr, kStandardSceneFile, in this shared header and pointing all of them at it.

PrintPairCostsByKind then takes a vector of scene files and loops over them. It constructs StandardScene(file) for both the timing runs and the measured scene, and labels each table with the file's stem from std::filesystem, which needs the include. SetThreadCount(1) and SetThreadCount(0) stay outside the loop. In main, --pairs collects the arguments that follow it and falls back to the standard scene when there are none. The full tables run passes the standard scene explicitly. Any test should check that an empty argument list still measures exactly the standard scene.